Replacing a file always lists the whole sessions folder to clear stale drafts. On a share with hundreds of sessions this is expensive, and it happens on writes that come often, such as a lock's refresh or every save after the first. Callers also have no way to cancel a replacement at the last moment once the draft is on disk. Writers need to be able to skip the draft sweep. They also need a final check that can still stop the replacement, leaving the target untouched.

Today ReplaceFileWith writes the draft and then always calls ClearStaleDrafts over the target's folder. After that it opens the folder and renames the draft over the target. Frequent writers pay for that folder listing every time. A lock writer also has no hook to confirm, just before the rename, that it still holds the lock. Adding more positional parameters would grow an already long default-argument signature. So I am giving it a small options struct with defaults that keep today's behaviour: the sweep stays on and there is no check. Existing callers are then unchanged.

The check runs after the draft is written and after any sweep, but before the folder is opened. If it says no, I remove the draft so nothing is left behind, and return a new SaveFailure::Withheld. The caller explains that failure itself, so SaveFailureText must give it no text. SaveSession should pass the options through. Tests should show that a refusal leaves the target as it was and removes the draft, and that turning the sweep off leaves other drafts in place.